The control "status" command reports connections, silent, drop-after, waiting, wakeups and held. It gives no way to tell how much data has moved through the open device connections. A caller driving the server, such as a test harness, cannot tell when everything one side wrote has been taken by the other, so it has to guess with delays. Status should report bytes received and sent on the open device connections, plus how much is still unsent, as further key=value words.

Today Peer keeps only out_, the bytes still unsent, which Pending() exposes. Nothing counts the bytes that Receive hands to the device or the bytes Flush writes to the socket. So the status line can say how many connections exist, but not how far traffic through them has got. I'll give Peer two counters, received_ and sent_, with accessors. Receive adds n after the verbose trace and right before device_->OnReceive. Flush adds n only on the n > 0 path, after erasing that much from out_. Errors and zero-length sends count nothing.

In the status handler I'll sum Received(), Sent() and Pending() over Peers(), so the totals cover only connections open at that moment. A closed connection's bytes drop out of the sums, so the numbers are not monotonic over the server's life. That is acceptable because the goal is "has everything been taken", not lifetime accounting. I'll use unsigned long long and %llu so large totals don't overflow a size_t on 32-bit builds. The three new words go after held and before the device's own status. I'll enlarge the snprintf buffer from 256 to 320, since three more 20-digit fields could otherwise truncate the line. The comment should say the counts are totals over the open device connections.

A test should open a device connection, write a known number of bytes, and check that status shows matching received. It should check that sent grows by what was actually flushed and that unsent reaches 0 once the output drains. It should also check that a closed connection's bytes leave the sums.